Environment listings are not masked reliably when the listing command is not the first thing in a command list. In "cat settings.py && env" or "make && printenv DB_PASSWORD", the earlier command's output comes first, and a blank line or a "# " comment in it can end the listing before the real environment is printed. Bare printenv values at the end of the output are not found. Value-less declarations ("declare -x OLDPWD"), multi-line JSON values and quotes left open by unmasked values also cut listings short. Secrets printed in these common forms must stay masked.

Today a listing runs from its prompt line to the next prompt with a command, or to a blank line. The only case where it ends early is ends_before. That applies when another command of the list follows the listing, a listing line has already come, and the current line has no assignment, no key material, no further line of a quoted or PEM value, and no value that "printenv NAME" still owes. The masker knows whether something follows (followed_), but not whether something prints before. So with "cat settings.py && env", the file's text starts the listing. The file's first blank line, or a "# heading" that reads as a loose prompt, ends it, and env's real output after that is never masked.

I want the masker to record that a command before the listing prints (preceded_). In that case the listing holds past blank lines and loose prompts, up to the next prompt. Every line of a listing's shape in the output is taken as the listing's own. Masking a printed file's own "NAME=value" is the lesser harm than leaking the environment. The reverse case also needs care: in "make && env", make may print "NAME=value" lines, so ends_before must not end anything on a command that prints before the listing.

The hard part is "printenv NAME..." after other output. Its lines are bare values with no name, so nothing marks where they start. They are the last lines of the output, though, one value per name. The caller holds the whole output, so it can count back from the last non-blank line. That count is a free function over a span of line views, values_from_end. A PEM block, a bracketed JSON value and base64's wrapped rows each count as one value, up to 256 lines, and the function returns lines.size() when there is none. The masker exposes counts_values_from_end and masks nothing until values_start is called. When the count can't be trusted, values_start(false) makes every line count as a value instead of risking a miss. This only holds when the listing's values end the output, which is why last_ (ends_output) is tracked.

Several smaller shapes also cut listings short. "declare -x OLDPWD" and "export OLDPWD" have no value and must count as listing lines (is_declaration). An unquoted value that opens with "{" or "[" runs over several lines, so I track depth_ with JSON-aware bracket counting, plus whether that value is masked. A quote opened by a value that is kept unmasked also has to be followed (kept_quote_), or its next line looks foreign. value_open gathers all of these. A "+ " line is a trace only if some command in the list can trace (traces_). Otherwise it is printed text, which matches the session's new holds_past_blank_lines. The loose mark the command was typed behind is stored (set_mark, mark), so a continuing text and the session can tell a real "# " prompt from a comment. save and the text it restores probably need to carry the new fields, and I still need to check that.

Outside this class, the command analysis needs to say whether a list lists variables and which simple commands print only errors. That way "rm -f x && env" does not count as preceded. The session needs to accept a fenced line back as a prompt (take_as_prompt).

Tests should pin down the following. "cat file && env", with blank lines and "# " comments in the file, still masks env's secrets. "make && env" keeps make's own lines without ending early. "cmd && printenv A B" masks exactly the last two values, including when one of them is a PEM block or multi-line JSON. Declarations without values, bracketed and kept-quoted multi-line values stay inside the listing. "+ " lines are read as text when nothing in the list can trace. Each of these states should also survive a save and restore.